Three places in the resource-script code (the preprocessor's include reader, the whole-script reader and the parser's reader for a resource's file) each note a host file as read and then load it through a stream copy. This is duplicated and copies the bytes more than needed. A read error or a non-regular path such as a directory may not be reported as a failure. All three should share one reader that loads a file whole in a single read of its size and reports these cases as failures.

Today each caller calls NoteFileRead, opens an std::ifstream in binary mode and pours rdbuf() into a stringstream, then takes str(). The only check is whether the stream opened. A read that fails partway is not detected, and a directory may open without complaint and give empty contents. The bytes also pass through the stringstream's buffer before they reach the caller. I want one function next to NoteFileRead that notes the path first, so the recorder sees the file even when the open fails. It then opens the file with open(), requires S_ISREG from fstat, and reads into a string sized to st_size plus one. The extra byte lets a file that has not changed reach end-of-file without a second allocation. If the buffer fills anyway because the file grew, it doubles and the reading goes on. EINTR is retried and any other error fails. The output string changes only on success.

ReadHostFile becomes a thin wrapper, and both parser sites switch to ReadNotedFile. The parser still records only when its path checks pass, because `!ok` short-circuits before the call. Tests should cover reading a file larger than one chunk byte for byte, a directory path failing with "cannot open", and an empty file giving empty bytes.